The coupling-curve plot labels its axes with wrong unit case: "频移[kHZ]" for the frequency shift and "χ[w^-1]" for the coupling coefficient. They should read kHz and W^-1, since kilohertz and per-watt are the correct symbols and the labels are user-facing.

Today threashold::drawCoupling sets the x-axis label to "频移[kHZ]" and the y-axis label to "χ[w^-1]". The GUI test reads these back from the "CurvePlot1" plot and compares them exactly, so it currently pins down the wrong text. The fix is purely cosmetic. Change the label strings to "频移[kHz]" and "χ[W^-1]". The coupling values are in 1/W, matching the comment on ModeInstabilityResult::coupling, and the shifts are in kHz.

I keep the labels as literal strings in the plotting code and do not derive them from somewhere central. They appear in only one drawing routine, and the test compares the exact text. So the test has to change together with the code: both QCOMPARE expectations get the corrected strings. The range checks next to them (the x range from −10.2 to 0 for f* = 3.3 kHz) stay as they are. I should probably search for the old "kHZ" spelling elsewhere, in case another plot or export reuses it.